Moving the blend range or the size and rotation sliders of a blended image is too slow. Each picture rebuild builds a fresh background, allocating and converting it every time. It should fit within a slider step, and the rendered result must stay correct: the photograph shows exactly outside the blend range, and the coldest displayed temperature inside it never becomes a see-through hole.

Today CquvaView::RebuildPicture clears m_background on every rebuild. When blending is on, it calls GetImgBackGround into a temporary CxImage and converts that through ImageToQImage, so each step allocates twice. I will fill m_background directly from the fusion data's stored background, reusing its buffer when the size and format already match. I also want MakeBackground's bilinear sampling and grey conversion done in 1/256 integer weights. The rounding can shift a channel by a little, which Near tolerates. Clearing m_background stays, but only on the non-blend path and when BackgroundToQImage fails.

The existing test only paints a prepared picture, so I am extending it to render from temperatures. The left columns hold 10.0 and the right 40.0, with a mix range of 5 to 20 and MakeTDib over 10 to 40. After kHintImageReplaced, the pixel at (2, 5) must not be red: the coldest value is inside the range and must not fall to palette entry zero. The pixel at (15, 5) must be the photograph's colour, checked there as blue, because 40.0 lies outside the range.